In the studio 3D look, the rim tube takes its colour from the input right where the tube is drawn. The tube sits on the figure's edge, so near a colour boundary it can pick up the colour outside the figure rather than the figure's own colour. It should be tinted from the colour a little way inside the figure. The tube then matches the shape it outlines, even when another colour lies just across the edge. Add a test that pins this down, and let the tube reference model the lumpiness the studio look uses.

The reference `RimTubeRef` models the tube on the ramp field with no lumpiness. It finds the band where the wide-blur channel is within `hw` of the centre `cb`. It builds a normal from finite differences of that distance and shades with a fixed light, a diffuse term and a gloss highlight. The existing iso-line test only needs that flat version. The studio path that `make3DPM` drives also perturbs the tube with noise, so the reference cannot stand in for it as it is.

The problem itself is in the shader's tint choice. As far as I can tell, the tube colour comes from the input sampled where the fragment is. That is wrong at the edge, where "here" may still be outside the figure. The fix is to sample the input a short way inwards, along the rising direction of the wide blur, and build the tube's dark and light tints from that colour. I prefer this over blurring the input or sampling the mask-weighted average. An inward offset is cheap and gives a single clear colour. It also matches how the tube is already defined from the same field. The shader change itself still needs a look to confirm the offset, which I take to be 0.015 in uv, and its direction.

For the reference I add `lumpy` and `aspect` parameters, both defaulted. The noise is `Fbm2` at seven times uv, with x scaled by the aspect, centred on 0.5 and scaled by `lumpy * 1.2`. It widens or narrows the band through `w`, and it tilts the normal by `0.6 * nz` in both x and y. With the defaults `nz` is zero, so the existing callers keep their current expected values. The noise is taken at time 0, which I note in the comment. This only holds if the shader's noise matches at time zero; I need to keep the two in step.

The new test uses the `RampField`, whose wide blur rises to the right and up, so inwards is roughly (0.6, 0.3). The input is a 64 by 4 nearest-filtered texture, warm in the left half and cool in the right. The probe sits at uv (0.495, 0.5). That point is itself warm, but 0.015 inwards lands in the cool half. The expected colour is the lumpy reference with width 1, inset 0.35, gloss 0.9 and lumpiness 0.55. Its tints are `cool * 0.3` and `cool * 1.15 + 0.05`, with a white highlight, and the aspect comes from a 160 by 90 resolution set in the uniforms.

There are edge cases to guard. If the probe missed the tube, alpha would be zero, the colour would be transparent and the comparison would be meaningless. So I assert that the reference alpha exceeds 0.5 before running the case. The boundary is only 0.005 away from the probe, so an inward step much shorter than 0.015 would stay warm. The half-pixel layout of 64 columns puts the boundary exactly at 0.5. The tolerance is 1e-2, looser than the iso-line test's 2e-3, because the noise adds more room for float drift.

Last, the test must actually tell the two tints apart. I compute the same tube with the warm tints and require that the red and blue channels differ from the cool result by more than 0.1 in total. That way a shader that still samples at the point fails clearly rather than slipping inside the tolerance.